Displayed values that are decimal ties only in spirit round the wrong way. For example, 1.0005 shown with three decimals comes out as "1,000" instead of "1,001", because its binary form lies just below the tie. The formatter should treat such values as the decimal they stand for, rounding half away from zero as the documentation promises, while values that are truly below the tie still round down.

Today DecimalDigits writes the magnitude with std::to_chars in scientific form with 40 decimals. It then rounds at the coarser of the P-th significant digit and the D-th decimal. The comment there argues that an exact tie stays visible as "5000…". The trouble is that a computed 1.0005 or 0.0005 is stored as something like 1.000499999…, so those 40 digits faithfully show a non-tie and it rounds down. I mean to write 18 significant digits instead (precision 17 in scientific form), which is roughly what an extended value holds reliably, and round on those. The tiny binary error then vanishes, and 0.0004999… reads as 0.000500000…. I would not add an epsilon nudge, since that would need scaling per magnitude.

The tests should pin 1.0005 and -1.0005 to "1,001" and "-1,001", and 1.00049999 to "1,000" so genuine sub-tie values still round down. They should also pin 0.12346 with P=4, D=3 to "0,123", where decimals are the coarser limit. The header comment needs rewording to say the 18-digit step comes first.